The expression code generator does not follow the layout the rest of the compiler sources are moving to. Many switch statements put the case label and its statement on one line, small helper functions sit on a single line, and one long conditional expression is wrapped awkwardly. Reformatting any nearby code churns these spots, which makes reviews noisy and blame history harder to follow. The file should be brought into the common style (one statement per line under each case label, multi-line function bodies, consistent wrapping) so that the formatter leaves it alone. Generated code must not change at all.

The generator file mixes two layouts. `Level` and `BinaryOp` map token kinds to precedence levels and opcodes with `case TkX: return Y;` on one line. `IsFormulaCall` and `TakesRefs` are one-line functions. The switches in `EmitOperator`, the frame-closing code and `Token` do the same thing, and in `EmitOperator` the pre-increment and pre-decrement cases even pack an assignment into `c.b.code[g.cp - 1]` and a `return 0` on one line. The `expected` computation in the call-argument check breaks a conditional across three lines in a way that hides the condition. The lexer, the checker and the section reader get the same treatment, so this is one style applied across the compiler sources, not a local preference.

I want the file to look exactly as the formatter would produce it. That means every case label gets its own line, with the statement or statements indented beneath it and the `break` or `return` on its own line. Short functions get a real body. The `expected` line is rewrapped so the whole ternary sits after the `=` on one continuation line. This is the layout a formatter keeps stable, and I prefer it to hand-aligning the old one-liners. Hand alignment breaks the first time someone renames a token or adds a case.

This file has to stay a pure layout change. I will not reorder cases, merge fallthrough groups or touch expressions. The fallthrough groups need care: the comparison kinds that all return 3, `TkPlus`/`TkMinus`, `TkMul`/`TkDiv`/`TkMod`, the post-increment and post-decrement group that goes to `PostIncDec`, and the long run of call and control kinds that goes to `CallName`. Each bare label has to stay directly above the one that carries the statement, so that splitting lines adds no break and no early return. In `EmitOperator` the default must still `break` out of the switch so that control reaches `BinaryOp(op)` and the depth update. In the close handling, `TkBuiltin` and the default still assign `r` and break, so the `if (r) return r;` that follows still sees the result.

While going through `BinaryOp` I notice that `TkPow` and `TkMod` share `OpPow`. That looks odd, but a formatting pass is the wrong place to change semantics. I will note it for a separate look, not fold a fix in here.

Other files in the same sweep get the same reflow: the checker's `ClassOf` and `MinusBeforePower`, the lexer's character predicates and its punctuation switch, and the section reader's name checks. The lexer also changes its token-capacity headroom check in `Add` from `c.n + 3` to `c.n + 4`. That is a behavioural edit, so it should be reviewed as one and not waved through as formatting. It probably also needs a matching look wherever the reserved slots are consumed. Nothing in this generator file depends on that count.

For verification, the existing compiler tests should pass unchanged, and the bytecode generated for a broad set of expressions should be identical before and after. I would make sure those expressions cover unary minus and not, pre- and post-increment on locals and cells, every binary operator including `%` and `^`, builtins, and formula calls across domains. Running the formatter over the file should then produce no further edits, and that no-edit result is what keeps the style from drifting again.